The "unasked" case of the faulty-sensor download test is racy. It sprays unsolicited reports and sleeps between them, hoping one lands while a packet request is pending. When none does, the test accepts a full download. The case should force an unasked report while a request waits, so it always checks that the download stops early with what arrived.

Today AppFixture::startApp always builds the app with testTiming(), so the test cannot control how long a request waits for its reply. The "unasked" case loops twenty times, sending garbage and sleeping 200us each time. Whether any of those reports arrives while a request is outstanding is timing luck. That is why the case carries mustStopEarly = false and also accepts a clean "finished" log with all kRecords rows. To make it deterministic, I want to hold the next packet reply, send the unasked report while that request is pending, and have the reply wait outlast the test, so that only the test's own report can end the download.

So startApp takes a SensorTiming, defaulting to testTiming() so existing callers keep their behaviour, and moves it into Collaborators. WindowFixture::makeWindow gets the same parameter. The test then passes a patient timing, drops the mustStopEarly flag, and asserts early stop, matching log, and row count for every case. I'll also check that holdNextReply fails clearly if no request ever arrives.